On the shelf of games in progress, a kept game whose picture's name has a "%" followed by a digit (for example "50%1.jpg") is listed with a mangled name. Every picture's name should appear in the shelf exactly as it is on disk.

The shelf text is built by chaining single .arg() calls onto a pattern that has placeholders %1 to %7. The first call puts the file name in place of %1. Every later call then scans the whole string again, so a name like "50%1" ends up with its "%1" treated as a placeholder and filled by a later argument. Escaping "%" in the name would be fragile. A single multi-argument .arg() pass replaces all markers at once, so text that came in as an argument is never read again. This means the numbers have to go in as QString::number values. The same pass can also carry an optional " (sul tavolo)" suffix as %8 for the game on the board. The missing-picture line that follows only has one substitution, so it is probably fine as it is.

The test in this file should use a picture named "50%1" with 2 in place out of 6 pieces. It should pin down that shelfText for that game starts with "50%1.jpg — 2 x 3\n2 pezzi" and keeps the literal name. The existing row-order checks need to keep passing.